When a panel is generated from an SVD file or opened from one, most reports about that file do not say where in the file the problem is. Size errors for registers and fields are the example. Every such report should name the SVD file and the line, as a link, on a line of its own below its message. This should hold in the window, on the quiet console and in the log file, so users can find the offending element.

Right now only the bit-overlap report and the warnings that warnAt gives name a place. reportFileOverlap calls reportSvdBitsAlreadyAssigned and then, when a host exists and m_svdFile is set, logs the file and line as a separate bolded link. That extra log line goes only to the host's log, not with the report itself, so sinks such as a box or the log file can miss it or split it off. Size errors from readData carry no place at all. m_svdFile is also only set in read() from a QFileDevice, so a caller that feeds readData() directly has no file name.

I'll factor the place into one helper, placeOf(line), which returns the linked "file line N" text, or an empty string when no file is known. It uses an absolute path kept in a new member, m_placeFile, so the link works whatever the working directory is. The place is then passed into the report functions so it travels with each message, and the separate log call goes away. setSvdFileName lets callers of readData() name the file, and read() uses it as well. The report helpers probably need a new place parameter. PanelHeader gains svdPlace for the open side. Tests should check, in batch runs quiet and not quiet and in the window, that each report appears once, in its own words, with the file and line on a line of its own and in the log file.